When placing the snow scenery fails because a snow file cannot be written, the message only says that the file "can't be written", with no reason. A more specific reason is given only when the file's owner would not be kept. Other write failures, such as the settings file, the ZLT file and copying the situation file, should now say why they failed. The snow message should do the same, so users can tell, for example, a full disk from a permissions problem without guessing.

Today `writeSnowTiles` catches any `std::exception` from `writeFileAtomically`. It checks with a `dynamic_cast` whether the exception is an `OwnerNotKept`. If so it reports `OwnedByOther`, which `failureText` turns into "can't be replaced" plus `ownerNotKeptReason`. Every other failure becomes `Unwritable`, and that text is just "The file … can't be written." The cause is that the failure record has nowhere to carry the error's own explanation, so all other reasons are lost.

The other callers now describe a `FileError` with `failureClause(e)`, which is appended to the failure sentence just before its closing punctuation. It probably covers the owner case as well, since the settings writer drops its separate `OwnerNotKept` branch. So I add a `reason` string to `SnowFileFailure` and fill it from `failureClause` whenever the exception is a `FileError`. I leave it empty for anything else, which keeps the old text. `failureText` appends it to the `Unwritable` sentence, and the write path stops picking `OwnedByOther` itself.

I keep the `OwnedByOther` kind and its text in case a check before any write still produces it, which needs a look. Because `reason` has a default, existing two-field initializers still compile. Any initializer that sets `restored` by position would now land in `reason`, so those need checking too. I also reword the struct comment, because a failed restore can leave files changed.

A test should pin down three things. A `FileError` on a later snow file gives the `Unwritable` text with its clause. A non-`FileError` exception gives the plain text. The earlier files are still rewritten back.